On the 3.7 build, methods whose only parameter is `self` are meant to act as plain one-argument functions that check their own calls. Today that check is written separately at each entry point: once for calling the function object and once, inline, in the method-call path. Any other route into the shared call logic skips it and uses the general binding, with its different errors and traceback. I want every way of calling such a method on 3.7 to behave the same. It should reject keywords and wrong argument counts with the same messages, so the behaviour stays consistent and cannot drift as entry points are added.

Right now `func_call` casts to `Func*` and, under `CL_PY37`, sends methods with `kRt[f->idx].nparams == 1` to `call_self_only`. That helper rejects a non-empty kwargs dict with "takes no keyword arguments". It rejects a tuple whose size isn't 1 with "takes exactly one argument (%zd given)", and otherwise runs the body on the single item. `call_method` repeats a cut-down form of this inline. It checks only `nargs_with_self == 1`, formats the same count message, and otherwise runs the body directly on `buf`. Every other caller of `call_with` goes straight to `bind`, so on 3.7 it gets the general binding errors plus `add_method_traceback` for a method that should look like a plain one-argument function.

The root issue is that the special case lives in the callers, not in the one function they all share. So I will move it to the top of the `call_with` template, still inside `#if CL_PY37`. When `nparams` is 1 it returns early. A non-zero `kw.size()` gives the keyword error, `k != 1` gives the count error, and otherwise it calls `run_body(f, args)` directly. `args` already points at the positional arguments, so the one-element `bound` array isn't needed. With that in place, `call_self_only` goes away. `func_call` collapses to a single `call_with` with `DictKw(kwargs)`, and `call_method` just calls `call_with` with an empty `VectorKw`. I prefer this to adding the check to each remaining entry point, since that is exactly the duplication that let the paths diverge.

This depends on both keyword adapters offering `size()`. `DictKw` must report 0 for a null kwargs pointer as well as an empty dict, because the old code tested `kwargs &&` before reading the size. I still need to confirm that `DictKw` and `VectorKw` both have a `size()` that behaves that way, and add or fix it if not. The early return should also stay ahead of `bind`, so no traceback is added for these errors. That matches the old self-only paths, which never added one.

The edge cases: `k` counts `self`, so calling with no arguments reports 0 given, and calling with an extra argument reports 2. The message text is the same as before. `%zd` is passed a `Py_ssize_t` in every path. On `call_method`, keywords are always empty, so only the count check can fire there, as before. Builds without `CL_PY37` are unchanged in behaviour apart from the simpler `func_call`.

A test on the 3.7 build should call a self-only method through each entry point: the function object directly, bound method syntax, and the fast method-call path. It should check zero arguments, two arguments and a keyword argument, asserting the exact `TypeError` messages and that a correct single-argument call still returns the body's result. It should also check that a multi-parameter method still reports the usual binding errors.